The overview's building-type picture for the builder yard should say more than which buildings have that type. In that picture, I want the buildings that are short of material to stand out. Colour each one from green to red according to how much it needs, over a faint trace of its drained colour, and keep the other buildings drained. Then a player can see at a glance where builders are needed.

Today the building-type picture probably just marks buildings of the chosen type and drains everything else, so picking the builder yard type gives no sense of which sites lack material. The store already reports this through materialNeed for a given time and a builder-yard object id, and I can use that figure as the shade. I take q = (1000 − need)/1000 and a trace weight w = 0.2 + 0.2·q. Each channel of the pixel is then a mix, weighted by w, of the drained type colour and the green-to-red shade (1 − q/2, q, 0). For a type colour of black that gives ((1 − w)(1 − q/2), (1 − w)q, 0). Buildings with no need stay drained as before. I still need to check how the painter drains them, and where it gets the object id and the current game time for the need query.

For the test I give the store a plank entry whose window runs from kNow − 10 to kNow + 10. I assert that the need is positive, so the case cannot pass trivially. Then I paint the builder-yard type picture. The needy building's pixel at (10, 19) should come out near the mixed colour. A drained building at (24, 19) should stay black, and the white pixel at (20, 19) should stay white. I compare with near rather than exact equality because the float rounding could differ.